The recent sermons list on the welcome screen can show a scrollbar even when it has been given all the height it asks for, so the last bit of the list sits out of sight for no reason. When it has room, the list should show every row without scrolling.

Right now rebuildRows works out listHeight by hand. Each member adds its own sizeHint height, plus the layout's spacing when m_rows already holds something. That sum is then used as the scroll area's maximum height, with the minimum being the smaller of it and 120. The sum leaves out anything else the host's layout adds around the rows, probably its contents margins. So the scroll area's maximum ends up a few pixels short of what m_rowsHost needs, and the scrollbar shows even at full height. The old comment explains why the rows were measured one by one: a row not yet shown would be left out of the host's layout. But add already calls show on each member right away, so that concern no longer stands.

I'll drop the manual sum and the counter captured by the lambda. After the stretch goes in, I'll take listHeight straight from m_rowsHost->sizeHint(), which covers margins and spacing the way the layout itself counts them. The add lambda then only captures this, adds the member and shows it. The stretch should add nothing to the hint. When there are no entries the height is just the host's own, and the section is hidden anyway. The test should check that when the scroll's height equals its maximumHeight, the vertical scrollbar's maximum is 0, in addition to the existing check that rows can be scrolled into sight.